The TNC simulator's command prompt does not treat the Ctrl-Z (0x1A) and 0x1C bytes like the other control bytes. A line containing them should be echoed back unchanged, followed by the usual "eh" reply, just as 0x0F, 0x16, 0x11, 0x13 and 0xE9 already are.

The conversation test "control and 8-bit bytes pass both ways" sends 0x0F, 0x16, 0x11, 0x13 and 0xE9 followed by CR, and expects them echoed back with the eh reply. Ctrl-C is a separate row and is ignored at the prompt. Ctrl-Z and 0x1C are in neither row. I expect the input handling in the simulator probably gives these two bytes a meaning of their own, so they get swallowed or change what follows. I still need to read that code to confirm it. A real TNC in command mode takes them as plain characters, and the simulator should behave the same way.

The fix belongs in the simulator's byte handling: only Ctrl-C should stay special at the prompt. I will not add a new test row. Instead I will put 0x1A and 0x1C into the middle of the existing row, between 0x13 and 0xE9, in both the input and the expected echo. That checks they pass through in order next to the other control and 8-bit bytes, and that the line still ends with the eh reply.